The screen descriptors, such as the question screen, are defined as namespace-scope `const` objects. Whether other source files can link to them depends on some earlier declaration being visible. Every screen should have external linkage explicitly, so the screen table links reliably no matter which headers each file includes.

Right now `k_screenQuestion` is a plain `const cGameScreen` defined after the anonymous namespace. In C++ a namespace-scope const object has internal linkage unless an earlier `extern` declaration is in scope. So the symbol is exported only if this file happens to include the header that declares it. If that include is missing or reordered, each file that uses the screen gets an undefined reference. I could make sure every screen file includes the declaring header. I prefer to write `extern` on the definition itself, because then the linkage is visible in the definition and does not hang on includes.

The same fix applies to the IGM, cheat-menu, question-menu, first-run, bet, coin-toss, break-choice and tournament screens. The initializers, such as traits, resume and onReturn, stay exactly as they are. A test should check that a file which does not include any screen header can still resolve every screen through the screen table. It should also check that the fields of each screen are unchanged.